The oxidant loader for get_global_conc accepts any number it can parse from the monthly ozone, so2 and soot files. A damaged file can therefore carry a negative concentration, or one far beyond anything air can hold such as 3.4e+38, straight into the chemistry. Such values should stop the run as bad input. The console message should name the species, the offending value, the file and the record. Zero, and a mixing ratio of exactly one (1e9 parts per billion), must still be accepted.

Today read_oxidant_level parses each record and only complains when a record is out of place, the file ends early, or a value cannot be read. report_out_of_place then prints "*ERROR* get_global_conc: ... - path record N" and throws kStopMissing, because a file that cannot be read in the oxidant layout counts as missing. A number that parses but is physically impossible passes through untouched.

I'll add a check_oxidant_level pass after each level is read, rather than folding the bounds into the parser. That keeps the parser about layout only. A failure goes through the same stop_on_problem path, carrying a new OutOfRange status and the value. report_out_of_place builds the text from the species word and number_text of the value. A value below zero reads "is negative". A value above the bound reads "is above the largest the run takes (1e9 parts per billion, the whole air)". The stop code differs from the layout failures: OutOfRange is bad input, so it throws kStopInput, while the other statuses keep kStopMissing.

Both bounds are inclusive. Exactly 0 and exactly 0.100000E+10 load. 0.100001E+10 does not, and since it is held as a float it is reported as 1000009984. The test patches the 12-column value field of a chosen record in each of the three files. It checks the status, the message, and the file plus right-aligned record number. On refusal it checks that k_global_data_month stays 0, so no half-loaded month is kept. One case uses a record in the 8195 range to cover later levels.